On Linux, the information window has nothing to report for the operating-system line. The Windows-style SysInfo object it expects, with OS platform, version and build properties under dispatch ids 10, 11 and 12, has no Linux equivalent. I want the Linux build to fill these from the running kernel. The platform should read as Unix. The version should be major.minor read as one decimal, and the build should be the patch number. Odd or unparsable release strings must still give sensible values.

The window now takes a system-info service next to the drive factory. The Linux entry point only has the drive service. So I need a Linux provider that answers property(10), property(11) and property(12) and throws a runtime_error for any other id. The natural source is uname's release string. I'm splitting the logic into a static propertyOf(release, id) so tests can feed it fixed strings, and the live property() only calls uname and delegates. Parsing uses from_chars into three uint64 fields and stops at the first non-digit or missing dot. That way "6.18-rc3" gives 6.18 with build 0, "6.1.0-28-amd64" keeps 0 as its patch, and a fourth component is ignored. If a number overflows, from_chars reports an error, and that field and everything after it stay zero. So "99999999999999999999.1.1" gives version 0 and build 0 rather than garbage.

I build the version as the text "major.minor" and parse that back as a double, instead of computing major + minor/100. Minor 18 must read as 6.18, not 6.018 or 7.8, and minor 1 must read as 6.1. The tests should pin a table of releases: normal, Debian-style suffixes, short "6.8" and "6", rc tags, empty, non-numeric, four components and overflow. For each one they check platform 4, the exact version double and the exact build. They should also check that id 13 throws, and that a live call reports platform 4 and a positive version.